When no Secret Service can be used, the program falls back to its file store (or keeps no passwords at all) and logs only "No Secret Service is available". It never says why. The session bus may be missing, libsecret may not load, the bus connection may fail, or nobody may own org.freedesktop.secrets. Anyone trying to fix their setup is left guessing. The check should report its reason, and the fallback log line should include that reason in parentheses. The check is still asked once per process, and the file-store notice still appears once per run.

Today `secretServiceAnswers` returns a bare bool. It returns false in four places: no session bus is configured, `libsecret()` gives nullptr, `bus_get_sync` fails, or the NameHasOwner call leaves `owned` false. In each case any GError is cleared and thrown away. `libsecret()` also discards what `loadLibsecret` said. It keeps only an optional table behind a `std::call_once` and hands out a pointer or nullptr, so the reason libsecret could not be loaded is gone before anyone could report it.

I'll make the check return `Result<void>` and have `libsecret()` return a reference to a cached `Result<Libsecret>`. A function-local `static const` initialised from `loadLibsecret()` already gives one thread-safe load per process, so the once_flag, the optional and the `<mutex>` include can go. The reason strings are embedded inside a longer log sentence, so they should be the reason alone. For that I'll add a small helper that builds the `secret_error::unavailable` Error directly with the reason as its description, rather than going through `secret_error::make`, which supplies a fixed sentence such as "There is no secret store." The bus failure reads "the session bus: " plus the GLib message, probably via `takeMessage`, which returns the GError text and frees it. A missing libsecret passes on the loader's own description.

The last case needs care. The NameHasOwner call can return a reply saying "not owned" with no GError. It can also fail and leave a message. I'll take the message after the call, unref the bus, and only then decide. The reason is the message if there is one, otherwise "nobody owns " followed by `secretServiceName`. This case goes through `secret_error::make`. I still need to check how `make` combines the detail with its fixed description, because the caller puts the description in parentheses.

The caller, `systemSecretStore`, has to cache the `Result<void>` instead of a store pointer. It builds the libsecret store only on success and puts `answers.error().description` into both fallback log lines. Tests should pin down that an unset DBUS_SESSION_BUS_ADDRESS yields "no session bus", and that the logged line contains the reason in parentheses. They should also confirm the fallback notice still appears only once.